When the editor sends a Read, Write or password change, a progress window takes the keyboard. When the request ends, the focus does not return to the button the user pressed. A screen reader user therefore loses their place and hears nothing about how the request went. The editor also never says when the form holds settings that were not read from the device, such as an older history state, an imported settings file or a changed account. The editor should give the focus back and speak these outcomes and states, both on the status line and to a screen reader.

Today sendFrame and startWrite show the progress window and disable the dialog. finishRequest and completeWrite then re-enable the dialog and hide the progress window, but nothing records or restores the focus. complete() reloads the table but says nothing. The account button goes straight to CPppoeDlg::runAccountFlow, and the history and import paths change the form without telling anyone. I will keep a QPointer to focusWidget() at the moment the request goes out, because the widget could be destroyed while the request runs. restoreFocus takes that pointer with std::exchange so a second call does nothing. It activates the editor only if no window is active or the active one is the message window, so it does not pull the user away from some other window.

Qt has no simple live-region call for announcements. So announce() puts the text both on the status line and in the accessible description of the focused control, whose change a screen reader reads out. I keep that control in m_announcedOn, probably so the next announcement can clear the old description. The sources go in a small FormSource enum: History, SettingsFile and Account. markFormSource takes an optional detail, which is the imported file's name.

reportOutcome is called from complete(), from the accepted branch of completeWrite, and from the constructor, because the search window has just read the device. The history button compares the raw record before and after onHistory and marks the form only if it changed. The account button needs an onAccountButton wrapper so it can do the same. Tests should check that the focus returns to the pressed button after a Read and after a Write, that a history load with no change announces nothing, and that the imported file's name appears.